The connect-and-disconnect stress program has its own copy of a "wait until both link ends report connected" polling loop. The benchmark program has another copy, and the test support header has a third. The program should use the shared deadline wait instead, so there is one waiting behaviour to maintain.

The stress program runs RunPair for each pair. Each pair opens a server and a client on a port, calls BothConnected, counts the connection, and then disconnects both ends together. BothConnected polls LinkStatus on client and server every millisecond until both are nonzero, and gives up after 5 seconds. The benchmark's WaitConnected is the same loop with a 5 ms sleep, and linktest::WaitFor already gives a deadline wait that takes any condition. WaitFor is now built on Eventually and polls every 2 ms. The simplest fix is to delete BothConnected and pass WaitFor a lambda that checks both statuses, with 5000 ms as the limit. That keeps the 5-second deadline and only changes the poll from 1 ms to 2 ms, which is fine because the link threads answer within milliseconds.

The lambda captures client and server by reference. This is safe because WaitFor returns before either handle is touched again. The `opened &&` short-circuit still skips the wait when either connect fails. This file now needs the support header to declare WaitFor, so I have to check that it includes it. Once nothing else uses Clock, the chrono and thread includes, the Clock alias may no longer be needed, so that is worth a look. The behaviour to pin down is unchanged: the connected count for a normal run should match what it was before.